Table runs accept only three carbonate pairs: alkalinity with pH, alkalinity with pCO2, and bicarbonate with carbonate. Many labs report dissolved inorganic carbon instead, so we want DIC paired with pH ("dic-ph") and alkalinity paired with DIC ("alkalinity-dic"), with DIC given in mmol/L or mg/L as C. Tables should also be able to ask for calcite saturation at an evaluation temperature, either one value for the whole run or a per-row evaluation_temperature_C column, and for equilibrium with a given CO2 pressure. Bad settings must fail with clear messages before any row is solved.

Today the RowReader constructor picks the pair's two input quantities from two local arrays of three entries each, indexed by the PairColumns value. The enum now gains DICPH and AlkalinityDIC, so those arrays would be read past their end. The pair-to-quantities mapping also belongs with the column definitions, because ResultIsPairInput and the header logic need the same knowledge. So I'm replacing the arrays with table::PairQuantities(pair) and pushing the first and second quantities with targets 0 and 1 as before. That keeps a single source for which column feeds which model input.

In Convert, DIC is the only new quantity with a unit of its own. Its molar basis is carbon: mg/L as C divided by the carbon mass gives mmol/L of carbon. I'll route it through labdata::IonToMolPerL with masses_.Carbon and a charge of 0.0, since DIC carries no charge. It has to come before the species-row lookup, because DIC has no species row. I still need to check that IonUnitOf handles the new MgPerLAsC unit, and that the masses table really has a Carbon entry.

Reaction settings are checked when the reader is built, so a bad run fails before any row. An equilibrium pCO2 that was given but fails ValidPartialPressure throws a TableError. Everything else applies only with calcite saturation: without it, I return early and never look for the evaluation column, so that column is probably passed through as an extra. With a fixed evaluation temperature, I check it against the water range and require temperature data, with a message that says it applies to every row. The check has to run after temperatureData_ is assigned, so it goes at the end of the constructor. The evaluation column index may be negative when the table lacks the column; Read already treats a negative index as "no column".

The per-row temperature parsing is written inline for temperature_C: trim, treat an empty cell as "log K at 25 °C", parse, range-check, require temperature data. The evaluation column needs exactly the same steps with different wording, so I'm pulling them into ReadTemperature, which takes the column, an article-led description, the text for an empty cell, and the optional to fill. It returns false after setting row.failure. The noun for the out-of-range message comes from dropping the article ("a temperature" becomes "temperature"), which keeps the existing wording for temperature_C: "the temperature X °C is …" and "a temperature is given, but … leave the column empty for log K at 25 °C". A duplicated lambda would drift; a shared helper keeps the two messages parallel.

Two edge cases in Read matter. The SampleRow is probably reused across rows, so evaluationTemperatureC has to be reset every row, or a blank cell would inherit the previous row's value. And if the temperature cell fails, I return before reading the evaluation cell, so the first failure is the one reported. A blank evaluation cell leaves the value unset, which I take to mean the run's fixed temperature or else the water's own, as the empty-cell text says.

Beyond this file, the column naming, the result columns (DIC_mmol_L), the CLI and Python options, and output of the reaction values all change together; I'll check that pair choice and header recognition cover the new names. Tests should pin down: both DIC pairs read the right columns; mg/L as C converts through carbon mass; an invalid equilibrium pCO2 throws; a fixed evaluation temperature out of range, or without temperature data, throws; a per-row bad evaluation cell names its column and header; a blank evaluation cell after a filled one leaves the value unset; and the temperature_C messages stay unchanged.